When the system drive probe hits a disk with no media, such as an empty card reader, it marks that slot as media missing. Any real disk found after it is then filled in but never offered for selection. An empty reader should not hide the drives that follow it. Usable disks should be listed ahead of the media-missing entry.

The current test pins down this behaviour: slot 2 holds core::msg::kMediaMissing and slot 3 holds "USB Device", with the comment "filled but not offered". So the probe treats the first medialess disk as a point past which later slots are not offered. A user with an empty card reader enumerated before a USB disk cannot pick that disk. I want the enumeration to skip over an empty device rather than stop at it. Real disks should fill slots in order, and the media-missing placeholder should come after them. I prefer reordering over simply dropping the missing-media entry, because the placeholder still tells the user a reader exists but is empty.

The probe code that fills the table needs to change. I should check that other callers don't depend on a slot index for a given device. The renamed test should show slot 1 as "ATA Disk A", slot 2 as "USB Device" and slot 3 as the media-missing message. It should also still confirm that OpenSelectedDrive opens successfully afterward.